When the drop test fails because the option panel never returns to its idle look, the only message is "the options stay disabled". That does not say which part of the panel is still wrong, so I cannot tell a greyed checkbox from a stray focus mark without opening the saved screenshot. The failure message should also name the area of the panel where the final picture still differs from the idle one. The test that drops 1, 2 and 25 files should use the same drop-and-wait steps, with the same checks and messages, as the other drop tests.

The fixture's DropOnList helper drops the paths on the document list. It then waits three times: for the item count patch to change, for Stop to give way to Start, and for the option panel patch to equal idleOptions. On that last failure it saves an "options-not-back" shot and asserts with a bare message, and at the end it asserts HoldsStill(main_). The lambda it waits on compares a fresh Patch each time and then throws the picture away, so the message has nothing concrete to report. The 1/2/25-files test does not call the helper. It repeats the same steps inline with EXPECT_TRUE, so a failed wait there goes on to the next count. It also never checks HoldsStill and never saves the failure shot.

I will keep the last picture the wait loop sees by assigning it inside the lambda to a vector declared outside. When the wait fails, I have the final state to compare with idleOptions. To describe it I add a small static DifferingPart(rect, a, b). Patch probably returns pixels row-major over the rectangle, so it maps each unequal index to x = left + i % width and y = top + i / width. It grows a bounding box from those points and prints it as "left,top - right,bottom" in window coordinates, the same form kOptionPanel uses. A single bounding box is enough to point at the control that is still off. A per-pixel dump or a list of boxes would make the message too long.

Edge cases. The box starts inverted (right, bottom, left, top), so the first differing pixel sets it correctly. If the two vectors differ only in length, no index differs, and the printed box stays inverted. That is readable as "nothing in common range", but I should check how Patch sizes its result. The loop stops at the shorter vector. I also need to check that the file includes <sstream> and <algorithm> for std::ostringstream and std::min/std::max.

In the 1/2/25-files test I replace the inline block with ASSERT_NO_FATAL_FAILURE(DropOnList(paths, idleOptions)). I append to expected only after the call, so a failed drop stops the test instead of carrying a wrong expectation into the save step. That test now fails at the first count that goes wrong. It also gains the HoldsStill check and the failure shot, which is deliberate. The test should show that a drop that leaves an option disabled fails with a message naming a rectangle inside kOptionPanel. It should also show that successful drops still pass at every count.